The playback source buffer is allocated and freed inside the tone synthesis code, although recording and the Playback command use the same buffer too. Tone code therefore owns a piece of shared state that has nothing to do with synthesis. The header also needs a text header just for a message-box name, and it spells the preset menu ids as bare numbers. Buffer ownership should sit with the rest of the app's shared state, tone code should depend only on what it uses, and the presets should use the named command ids.

Right now the tone file keeps a NewBytes helper and a g_pfnToneAlloc pointer. SetToneAllocator swaps that pointer, and AllocatePlaybackSource and FreePlaybackSource manage g_pPlaybackSource and g_nPlaybackSourceSize with new[] and delete[]. AllocatePlaybackSource frees the old buffer first, returns null for a non-positive size, and sets the size only when the allocation succeeds. That contract belongs to the shared playback buffer, not to tone synthesis. The header comment even admits that the Playback command's copy of the recording goes through the same path. The app state header is also moving from app/ to state/.

I'll move the allocator and free functions out to state/stores.h and leave only the seed hook here, so SetToneSeedSource stays and <new> is no longer needed. I could keep a tone-specific wrapper around the new store functions, but that only hides who owns the buffer. Tone generation can call the store function directly. It must keep the same behaviour: release first, null and size 0 when the buffer can't be had, and a null hook restores the default. The header comment will point readers to state/stores.h. The low-memory comment will refer to MessageBoxId::ToneLowMemory and not kToneLowMemoryBox. The presets will use IDM_SINE_1K, IDM_SAW_1K, IDM_SQUARE_1K and IDM_WHITE_NOISE from resource.h, so tones/tone_box_text.h is no longer included. I should check that these constants have the values of the old numbers 40009, 40011, 40019 and 40020.

The test fixture's TearDown now calls FreePlaybackSource and SetPlaybackSourceAllocator(nullptr). Tests should pin down that a failing allocator still yields ToneResult::LowMemory with the size left at 0, and that the seeded noise stays the same from run to run. The other edits are formatting only and change no behaviour, apart from the new ScrollBarAtStop function in the scroll code.